When two rows of one batch produce the same output name (for example x.png and sub/x.png into one folder), the later row's file replaces the earlier one, so a picture is silently lost. Instead, every row should keep its picture. The first row in list order keeps the name, and later ones are numbered. The names must not depend on how the list is split. A shard, a --skip-existing rerun, or the whole list must all give each row the same output. That is what lets sharded runs under GNU Parallel add up to the one-machine run. --list --verbose should also show each row's output.

Today buildRows shards the listed rows and, for --skip-existing, derives each row's output with outputPathFor(row, folder, format). That function sees only one row, so it cannot know that another row maps to the same name. BatchRunner's dispatch also calls outputPathFor per row. Its complete step publishes in list order, so the later of two colliding rows ends up as the surviving file. Deduplicating inside the runner alone would not be enough. A shard only sees its own share of the rows, so its numbering would differ from the whole run's. The --skip-existing check would also look for the unnumbered name and wrongly skip or redo rows.

The numbering therefore has to be decided over the whole list, before sharding. I plan to use planOutputs(listed, folder, format) from batch/OutputPlan.h, which returns one output per listed row. I run shardRows over that list with the same shard spec as the rows. Since shardRows is deterministic over positions, probably, the outputs stay aligned with the rows. CliRows gains an outputs list alongside rows. In the --skip-existing loop I walk both by index, test the planned output's existence, and append row and output together so the pairing survives filtering.

Passing a planned path into each row is cleaner than having the runner re-plan. The runner only knows the share it was given. BatchInputs gets a virtual plannedOutputPath(row) that returns empty by default, so the GUI and other inputs keep the runner-named path. CliRun takes the outputs in its constructor and returns m_outputs.value(row - 1). In dispatch, a non-empty planned path is used as is and recorded with m_plan.take. Otherwise the runner claims a name from outputPathFor. The comment in complete about the later row's file staying no longer holds and needs trimming.

printList now takes the whole CliRows and a flag. Under --verbose (Chatter::Verbose) each line gets " -> " plus the output, in the same native-bytes-or-display form as the row. I factor that into one small lambda so both halves use it. The list stays a single write.

Edge cases: the rows of one shard can be none at all, in which case the outputs list is empty too. A name that is already numbered in one shard must not be claimed again by the runner for an unplanned row, which is why the runner takes planned names into its plan. Rows differing only by folder are the main case. A name that collides with a file already on disk from an earlier run is handled by --skip-existing, which checks the planned name.

Tests should pin several things. Four rows with three x.png in different folders should map to x-shadowed, x-shadowed-2 and x-shadowed-3 in list order. --list --verbose --shard 2/2 should print the second and fourth rows with their numbered names. Running shard 2/2 and then the whole list with --skip-existing should write each of the four files exactly once. Each file should hold its own row's picture, checked by size since the inputs differ. The GNU Parallel program test's photo set should gain duplicate names, with the expected count going from 13 to 16, so sharded output is shown to match the single-machine run.